On a Traditional Chinese (BIG5, code page 950) system with the CHT interface language, the TfrmTestP01 window caption comes out garbled. The caption should read correctly in the interface language, matching the other texts and the status panels.

In fillWindow the caption is built from windowCaption_, broker_.ProgramId and caption_, set with setCaption, and then passed through converter_->ConvertCaption. The parts are probably already in the interface's code page. The likely cause is that ConvertCaption converts them a second time. On a BIG5 system with the code page 950 extension on, that double conversion would garble the caption. The fix is to drop the ConvertCaption call and keep setCaption as it is, with a short comment saying the title's parts are already in the interface's code page. I still need to check whether ConvertCaption does anything else, or whether other forms make the same call, before I rely on removing it.

The end-to-end test needs a way to add extra registry content, an ACP=950 entry, to its installation. Then a CHT-profile run with no options can pin the exact output line by line: the Traditional caption, panel and message between the expected events, and a zero exit code.